Some control classes have their code in a module that the reader loads later, for example the media module that loads once the first page shows. Today, looking up such a class by name or by element type before that module is loaded finds nothing useful. A lookup should instead bring the module in, once at most, and return the class's real descriptor. A class whose module never supplies it should count as no class at all.

The registry already accepts a pending descriptor and lets a class's own descriptor take its place later. A second own descriptor is still refused. But nothing triggers the load: FindControlClass and FindControlClassForElement only return whatever is registered. I want a placeholder marked Deferred, alongside Pending, that stands in for a class whose module isn't loaded yet. When a lookup lands on such a placeholder, the registry calls a loader installed through SetDeferredClassLoader and then answers again. That keeps the registry free of any dependency on the module, and the loader is called only on demand. The alternative is to load every optional module at startup, which defeats the point of deferring.

There are edge cases. The loader must run at most once, even across several lookups and an explicit LoadDeferredControlClasses call. After loading, a placeholder that nothing replaced must give nullptr and not hand back a descriptor with no Create function. The lookup by element type has to resolve to the own descriptor, because that descriptor takes the placeholder's place. The test registers one placeholder that the fake loader replaces and one it never replaces, on an element type past kLastElementType so it cannot clash. It then checks both kinds of lookup, the null result for the never-loaded class, and a load count of exactly one. The reader's startup probably still needs a look so that it registers the media placeholders and installs the real loader.